In the data selection screen, the kind 5 choice (carrying a data set out and bringing it back) treats every data set the same. A cloud-shared data set is kept in step with its cloud area where it sits, so carrying it away and back would break that link. Choosing such a row for carrying should be refused with a clear message asking the user to pick another place.

Today `TDataRowChoice::ChooseDataSet` assumes, in its comment, that no data set is cloud-shared by the time it reaches the kind 5 branch. It goes straight to `TDataCarryStep(ctx_).Run(row, true)`. The rest of the screen is now learning about cloud-shared data. The context gains a cloud access member. Paste and save run a cloud pre-step first, and restore sends restored data up before keeping it. The cloud share button's server-folder check has moved into a shared helper. So the assumption no longer holds. Carrying a cloud-shared set out and back would copy it away from the area it is kept in step with.

Paste and save can sync first and then go on. Carrying has no sensible sync point, because the data is meant to stay where its area is. So I refuse instead of running the pre-step, using the same `Refuse` path and message style as the other refusals: a new Japanese message telling the user the row is cloud-shared and to choose another place. The row test lives with the pre-step code, so I include that header. Earlier returns in `ChooseDataSet` are untouched, and the check runs only on the kind 5 path. A test should pin down two things: a cloud-shared row in kind 5 returns Stay with that message and never starts the carry step, and a non-shared row still carries as before.